A supervisor's confirmed password currently lasts a fixed 15 minutes and can be used by any quote approval in the session. Operators who take longer on the registration screen lose the word mid-approval, while a single confirmation can authorise several unrelated quotes in a row. The word should be tied to the one quote it first authorises, last for the branch's configured time (an hour when none is set), and end when that approval is recorded or when the processing that asked for it finishes. The approval should also be judged on the discount measured before any options were dropped.

Today the session row keeps only who confirmed and when (CDOPERCONF, DTCONF), and RecordConfirmation writes just those two. Vouches accepts any recent confirmation against a policy constant, so nothing stops the same word serving one quote after another. There is also no record of the discount the approval measured, so the recording step can only look at the quote as it stands after the operator has dropped options. That is how a quote within the ceiling overall ends up looking like 20% on the option kept.

I'll put the approval state in the session table, next to the confirmation, because it has to survive across separate calls. DSORCACONF holds the quote the word went to. DSORCAAPROV and IDDESCACIMA hold the quote that was measured and whether its discount was above the ceiling, stored as S/N, with NULL meaning not measured. ApprovalInProgress reads these back, returning an empty struct when no row matches. BindConfirmation fills in the quote, and is called only the first time the word is used. RecordDiscountMeasure saves the measurement. EndApproval clears the confirmation and all three new columns, to be called when an approval is recorded or when FimProcessamento runs. A new ConfSenha has to clear any earlier binding, so RecordConfirmation now also nulls DSORCACONF. Otherwise a fresh word would inherit an old quote. The policy's confirmationMinutes field goes away in favour of PARAMORCA.QTMINAUTSUPORE, with 60 as the fallback. The schema needs the new columns, which still needs a look.

Tests should cover these cases. A word that is 20 minutes old still approves its quote, but not a second quote. A word used for a commercial approval does not serve another quote's SetAprova. FimProcessamento ends the word. A discount measured before the options were dropped governs the recording. The old test's clock moves to 61 minutes.